The audio layer always mixes tracker modules at the moment the output asks for samples, and it opens the output device with a buffer size we don't choose. On slower machines or busy frames this can stutter. We want to be able to tune, before initialisation, how far ahead music is rendered, how large the device buffer is, and whether module samples are interpolated. Rendering ahead must be invisible to the game: music has to sound the same, and pausing, resuming and jumping to a position must stay exact, including the position it reports.

Today the mixer is built from just a sample rate and a muted flag, and the music test builds two such mixers. One plays straight through as a reference. The other is paused, resumed and moved to a few positions, and each stretch must equal the matching stretch of the reference. That checks the exactness I care about, but only for a mixer that renders nothing ahead, which is the only kind there is.

I'm giving the mixer a third argument: how many frames ahead it may render a module. The library side will pass the tuned milliseconds times the rate, clamped to between 100 and 1000 ms. The risk is that anything rendered in advance is stale once the game pauses, resumes or seeks. If the buffered frames are not dropped or kept in line, the listener hears old audio after a seek. MusicPosition could also start reporting the render point instead of what has actually been mixed out. So the mixer probably has to track the heard position apart from the rendered one and throw away or rebuild its look-ahead on every pause and SetMusicPosition. A cheaper route suggests itself: when a seek lands inside audio already rendered, skip into the buffer instead of re-rendering. That only works if the buffered audio is exactly what a fresh start at that frame would produce. I'd rather have the test insist on sample equality than trust it.

The test therefore runs the whole pause-and-move sequence once for each look-ahead value: 0, 4410 (a tenth of a second at 44100) and 44100 (a full second). The zero case is the old behaviour and must still hold. Each pass gets a fresh mixer. The first 5000 frames must already match the reference, which catches a look-ahead that delays or shifts the start. The pause must be silent and must leave the position at 5000. Resuming must continue from frame 5000 of the reference. Then come the seeks: forward to 20000, back to 7777, a short step forward to 12000, and forward again to 20000. The 12000 step matters. After playing from 7777 with a one-second look-ahead, frame 12000 lies inside what has already been rendered, so it exercises the shortcut above if the mixer takes it. The start and seek failure messages include the look-ahead, so a broken pass says which one failed.

The checks that an unknown music handle is refused by SetMusicPosition and PauseMusic move inside the loop, since the handle now belongs to each pass's mixer. The reference mixer stays on the two-argument constructor. I'm assuming the default look-ahead there is zero or at least harmless; that still needs a look.

Device buffer sizing and interpolation are covered by separate library tests, so this test stays about the mixer's timing.